The controller on the UI thread reads slider values and mouse_cap without the program mutex, while the audio thread may be writing them. These are plain double accesses, so the two threads race. The reads and writes need to be well-defined under concurrency, with no locking on the UI side.

Today programSliderNormalized reads the slider's .value directly, and syncSlidersToHost reads program.b.mouse_cap.value the same way. Both run on the UI thread without the program mutex. The header comment justifies this as reading "whole doubles", but a plain double read racing a plain write is still a data race. The writers are setSlider, resetSlidersToDefaults and the restore paths. I don't want to take the mutex in the controller, because it reads often from the timer and the audio thread shouldn't wait on it. So I'll give both sides relaxed atomic access through a small shared_variable helper, readShared and writeShared. Relaxed is enough because each value stands alone, and ordering with the masks and flags already comes from their exchanges.

Every writer of these variables has to use writeShared. That covers ProgramRunner::setSlider, the default reset, snapshot restore and component state restore. The audio-thread writes to mouse_cap still need a check. Reads made under the mutex, such as getState, can stay plain. A test should drive setSlider from one thread while reading from another under TSan and expect no race report.